Saving a PNG goes through a fixed "<path>.tmp" name and a rename. So it clobbers any file already at that name, replaces a symlink instead of the file it points to, and cannot write to /dev/stdout or a FIFO. The SVG and command-line outputs each handle this differently. All outputs should behave the same way: replaced only when complete, with links followed and devices written in place.

Right now CRasterDC::SavePng encodes into a byte vector and opens path + ".tmp" with fopen "wb". That silently truncates whatever already sits at that name. It then renames the temporary over path, which puts a regular file where a symlink was. For /dev/stdout or a named pipe the rename cannot work at all. CSvgDC::SaveSvg writes straight into the target and can leave a partial file. The CLI's WriteOutput uses mkstemp and rename but does not follow links either. Three copies of nearly the same logic drift apart, so I'm moving them onto one shared writer in platform/file_output.h. That writer resolves links, writes devices and FIFOs in place, and creates an exclusive, unpredictable temporary beside the real target.

SavePng then reduces to encoding and calling lexaro::output::WriteOutputFile. The vector's bytes are passed as a string_view over the same memory, with no copy. Error text changes from the old "cannot open/write/rename" messages to whatever the shared writer reports, so callers that match on it need a look. I also need to check whether the includes the old fopen code needed are still used elsewhere in the file. Tests should pin down several cases:
- saving through a symlink updates the target and keeps the link;
- a pre-existing "x.png.tmp" survives;
- a FIFO receives the bytes;
- a directory path fails;
- a failed write leaves the old file intact and no temporary behind.